The Station test fixture's channel opens fail intermittently. The clock is meant to run at real time, but sleeps still jump straight to their end, so the open's reply wait can run out almost at once. Opens should get their full real-time wait so these tests stop being flaky.

Station sets tickStep to 1 so the machine's clock tracks real time, because an open waits 30 times 20 ms for the program's reply and a loaded machine or a sanitizer can make that reply slow. But tickStep alone does not cover sleeps. With auto-advance still on, any sleep jumps the clock to its end. The doorbell threads sleep 1 ms in a loop, and each of those jumps pushes the shared clock forward. Simulated time then races thousands of times faster than wall time, and the open's 600 ms budget is used up within about a real millisecond.

My fix is to turn auto-advance off on the clock in the Station constructor, right after setting tickStep, so sleeps block in real time as well. I will also rewrite the comment to say why both settings are needed. The playback test builds its own Machine and probably hits the same race, so it needs the same two settings after ZR26_InitCards. A good test is an open with the reply delayed by a few real milliseconds, which should now succeed.